Warnings and fault messages still show untranslated text. A number fault met while reading a formula appears as the exception's raw Latin-1 text, not as a translatable message. When a field holds a decimal comma, as a Czech user naturally types, the warning says only that it is not a number. It should tell the user that the comma ended the number and that a point is wanted.

At present, WarningTexts::Reading handles ReadingKind::NumberFault by building a FloatFault from reading.Fault and inserting QString::fromLatin1 of its what(). That text never passes through tr, so it stays English whatever the UI language is. The panel and the view window also turn faults into messages, and they are moving to a shared MessageTexts::Fault. I use the same helper here so that a given fault reads the same wherever it appears and has one translatable source. I include MessageTexts.h and drop the inline FloatFault construction. The FloatFault.h include probably stays for now, because other cases in the file may still need it, and I should check that.

For FieldProblem::NotANumber, the reader stops at the first character that is not part of a number, so "1,5" is read as 1. If the field text contains a comma, I return a longer message that says a decimal comma ends the number and asks for a point, and it still reports the ReadAs value. Other non-numbers keep the existing text. A test should check both branches of NotANumber, one text with a comma and one without, and check that a NumberFault reading produces the MessageTexts::Fault text.